Refreshing a table from the slave is all or nothing. If a single reply comes back out of step with its request, anywhere in the range, every value read is thrown away and the whole range is read again from the first row. The retry happens only once; if a second fault occurs, the refresh fails. On long tables or a noisy line, this wastes time and often ends in "刷新失败". A fault should cost only the rows read since it could last be detected, and the refresh should carry on from the first voided row.

Right now, RefreshRowsInStep makes at most two runs. Each run takes a gate Mark, reads the whole range through ReadGridRows (which takes the progress flag and so probably drives the bar itself), and then asks InStepSince(mark) once at the end. If the replies lined up, it applies the reads, or applies them only when some row changes if onlyChanges is set. If the port has gone, it returns -1. If not, and this is the first run and the link is up and not lost, it logs a tip and starts over from `first`. Otherwise it logs the error and returns -1. One check per run means one stray reply voids everything, and two faults in a long refresh end the job.

I want the refresh to be a sequence of steps, one per row, with a sync point roughly once a second. A fault then voids only the rows since the last good sync. I don't want to check InStepSince after every row, because each check costs a settle silence, so a per-row check would slow every refresh even on a clean line. The same stepping is needed in the register library update, the batch write in runBatch and the backup import. That argues for one shared helper, JobSteps, built on the gate and the link state. It would offer Begin(row) and After(isLast, &next), and After would answer On, Done, Back (with `next` moved to where to resume), Closed or GaveUp. The helper, not each caller, decides when retrying stops being worthwhile.

In this function, I read one row at a time with ReadGridRow, collect the successful reads, and track whether anything was sent at all, so that the old "return 0 when nothing went out" still holds. On Back, I drop every collected read with row >= next, since those may be other registers' values, and log a tip that names the row the refresh restarts from. Closed returns -1 silently, because the port's failures are already logged. GaveUp keeps the existing error text. Because the loop now owns progress, it has to call BeginProgress(last) and SetProgress(row) itself, and HideProgress on every exit path, including both -1 returns. The onlyChanges rule and ApplyGridRow are still applied once, after the loop, so a partially re-read table never reaches the grid.

There are some edge cases. If first > last, the loop never runs and the function returns 0. The erase on Back assumes reads are stored in row order, which holds because rows are pushed as they are read. A row whose read yields nothing is simply skipped without voiding anything. The erase uses std::find_if, and I still need to check that <algorithm> reaches this file.

A test should inject a misaligned reply in the middle of a range and check four things: rows before `next` are kept, the refresh resumes at `next`, the tip carries that row number, and the grid is updated once with correct values. It should also check that a closed port returns -1 and hides the progress bar, that an empty range returns 0, and that onlyChanges still suppresses the apply when nothing differs.